The page image interpreter is being made faster by taking several bytes at a time: plain text, and soon ESC [ sequences and their parameters. Only plain text runs are checked against the byte-at-a-time behaviour today. Nothing shows that the faster paths leave exactly the same image and parser state for arbitrary input. That includes very long or unknown sequences, line controls inside a sequence, pipe codes, byte 26, hitting the image's last line, and input split at any point across blocks. I want a test that fails on any difference, so the speed work can go ahead without quietly changing what users see.

Today the test file checks one claim about the fast path: that runs of plain text give what single bytes give. I am about to make ProcessBuf take ESC [ sequences and their parameter text in runs as well. That work adds AddSequence and AddParameters next to AddPlainRun, a word-at-a-time scan in PlainRunLength, and a TakeNumber that has to read numbers the way ParseNumber does. Each of these is a new place where the fast path can drift from the per-character state machine. The existing test never sends them a sequence.

I need a reference that cannot use those runs at all. Calling ProcessBuf with one-byte blocks would not do, because the run helpers would still be entered, just with a count of one. So I add a method to the Probe subclass that walks the bytes itself. It follows what the per-byte loop in ProcessBuf probably does. It raises Lines to CurY. On a line feed at MaxImageLines it clears GotAnsi and stops; otherwise a line feed increments CurY and puts CurX back to 1. A carriage return resets CurX. Byte 26 stops. Everything else goes to ProcessChar. I still need to confirm that this order matches ProcessBuf exactly, since the whole test rests on the reference being literal.

The input should be random but reproducible, so I use a fixed-seed mt19937. Each stream is built from pieces:
- sequences from a parameter alphabet of digits, ';' and '?', usually short but sometimes 250 or more characters, which should reach whatever limit the collected code text has;
- sometimes a line feed, carriage return or byte 26 placed inside a sequence before its final;
- finals that include unknown letters, '|' and ESC itself;
- ESC followed by any byte;
- pipe codes with numbers up to 29;
- arbitrary single bytes;
- tab, form feed and bare bars;
- long runs of one printable character, which reach the eight-byte words in PlainRunLength.

Long digit strings also exercise the overflow cut in TakeNumber.

Byte 26 needs care. If it appears freely, nearly every stream ends within the first few thousand bytes and the image's last line is never reached. So only every third round allows it as a single byte or inside a sequence, and the other rounds replace a random 26 with 'x'; it can still follow an ESC in any round. With 30000 pieces a round, those rounds should run into MaxImageLines, which tests the stop on the final line feed.

Block splitting matters as much as content. Even rounds feed 4096-byte blocks. Odd rounds feed random sizes from 1 to 300, which cut sequences, parameter text, pipe codes and plain runs at random points. A run helper that loses state at the end of a block would show up there. The fast side stops feeding when Feed reports a stop, and the stop flags of both sides must match.

The check has to be on the whole state, not just a few cells. I compare the Data image with memcmp, plus Lines, CurX, CurY, Attr, SavedX, SavedY, Escape, the Code text, GotAnsi, GotPipe and the PipeCode text. Comparing the Code and PipeCode text means a stream that ends in the middle of a sequence or pipe code still has to agree. SCOPED_TRACE with the round number points any failure at a reproducible stream. Rounds 0 to 3 are smaller, 3000 pieces each, so simple failures show up on short input first.